When a chunk of sound is mixed late, the music clock lets that late chunk pull its idea of when music time began later. Pictures then lag behind the sound, and a stall can be reported when none happened. Late mixing should never hold the pictures back.

Right now, observe() keeps up to epochCount recent epochs, each the counter time at which music position 0 was mixed according to one chunk. It sets epochMs_ to the median of the epochs it holds, using nth_element on a copy. The thinking behind that was that the median smooths out audio-thread jitter. But the error runs in one direction only. A chunk is heard after whatever the device still holds when it is mixed, and that is at most the whole buffer the allowance counts. When the thread wakes late, or the device still has room, the chunk's epoch comes out later than the true one, never earlier. So the median drifts late whenever late chunks are common, and the earliest epoch is the best estimate.

I am replacing the median with a min_element over the epochs held. The window stays bounded, so a drifting sound card is still followed, and I am rewriting the comment on epochs_ to say why. For the test, chunks 0 and 80 are mixed late and chunk 40 is mixed on time. The on-time chunk's epoch has to win, and stalls() must stay at zero.